Today rollwright prints only the reply sentence for each request, such as a total or a grade. The user never sees the individual dice that produced it. That makes an odd result hard to trust or check, and scripts have nothing structured to consume. The tool should be able to show each set's dice under the reply (`--dice`). It should also be able to emit one JSON object per request carrying the reply, how the request was read, and each set's dice (`--json`). At the interactive prompt, it should warn on standard error when a request looks like a slip. Neither option is accepted together with `--odds`. The reply text must stay exactly what it is now.

At present, `RollOne` hands the request buffer to `DiceMain` and prints whatever ends up in it. The faces are drawn inside the dice engine's `RollDice` and then disappear, and only totals and the critical flag survive in each `DiceRoll`. To show dice, I have to capture them at the moment they are drawn. Re-rolling, or rebuilding faces after the fact, would not match the reply.

The engine already has one place where groups are drawn, so I am giving `Rollwright` an optional, non-owned `RollObserver`, registered through `Observe`. It is told how the request was read, and then it sees each group's faces as they are drawn. A `DrawGroup` helper funnels every draw through a callback, so the observed faces are exactly the ones summed. The critical flag comes from the same draw, on the first die of the first d20 group. With no observer, the pointer stays null and the plain `DiceMain` path should produce the same reply as before. I am adding an `Answer` entry point that rolls with a `RollRecord` attached. The tool calls it only when dice, JSON or hints are wanted, and otherwise keeps `DiceMain`. I prefer this to parsing the reply text back into numbers, because the reply does not contain the faces at all.

The tool side needs several pieces. `--dice` and `--json` need parsing in the options, and combining either with `--odds` is an error, since odds mode rolls nothing. The usage and help text need updating. `RollOne` needs to print `DiceLines` after a successful reply, or write `RollJson` in place of the reply, including error replies. At the prompt, hints are turned on and go to standard error. Output is flushed once per request, after the dice lines, so a reader never sees a reply without its dice.

Edge cases I care about: zero-count groups like `0d6`, a leading minus (`-2d6+3`), subtraction before a group (`10-2d6+5`), and multiplication before a group (`2*3d6`). There is also a group bound to a multiplier afterward (`d4*2`), multiple sets with `#`, a skill level with a trailing comment, huge groups (`100d500`), and two d20 groups, where only the first can mark a critical.

The test must pin down three things. First, observing does not change the reply: `AskSeeded` with the same seed must give the same text as `Answer`. Second, the record holds one `SetRecord` per set, matching the reading's set count. Third, each set's total can be recomputed from its recorded faces. For that I'm writing a small left-to-right evaluator, `TotalFromFaces`, that follows the precedence used here: a term that opens a group starts a new summand, and other operators fold into the running term. It also checks that `criticalFailure` holds exactly when the first d20 group's first face is 20. The seeds for the d20 cases are meant to make that branch come up, which I still need to confirm.